Restoring a backup accepts any Currency amount that fits in 64-bit ten-thousandths, up to 922337203685477,5807. The database does not store and read back every such amount exactly, so a restore can quietly change a fee. Restore should take only amounts the column returns exactly, from -99999999999,9999 to 99999999999,9999. Anything beyond should stop the restore with the table, the line and that range in the message. Making a backup should also list stored amounts beyond the range, as it already does for other values the column would not take back.

Today the Currency branch of Wert_Umwandeln reads the written digits into ten-thousandths with plat::parseGermanAmount. Whenever that succeeds it returns Value::currency of the result. It gives the range message, "-922337203685477,5808 bis 922337203685477,5807", only when the parser reports the value too large. The promise in the code comment and in NumbersAtTheEdgesOfTheirRangeAreRestored is that "every amount the column holds comes back, its ends included". That promise rests on the 64-bit integer, not on what the database gives back. Far beyond about a hundred billion, the stored value no longer holds every ten-thousandth, so a restored 12.345.678.901.234,5601 can come back as something else.

The fix is to make the storage's exact range the accepted range rather than the integer's. A successfully parsed amount is accepted only if it lies within that bound. Otherwise it is rejected with the same range text as an overflow. Malformed text keeps its generic rejection, because the parser returns nothing and does not flag it as too large. I put the range sentence in one shared constant. The restore message and the backup's warning then cannot drift apart, and both tell the user the same limits. I could keep two messages, one for 64-bit overflow and one for inexact amounts. I don't, because to a user both cases mean the same thing: the column does not take this amount. The range should also be checked only after parsing, so that rounding decides, not the raw text.

The edge cases follow from that order. 99999999999,99994999 rounds down to the largest amount and is accepted. -99999999999,99985 rounds half to even to -99999999999,9998 and is accepted. -99999999999,99995 rounds half to even to -100000000000,0000 and must be rejected. 100000000000 and 920000000000000,5 both parse fine under the old rule but now fail with the range message. 1000000000000000 and -922337203685477,58086 are still rejected, now with the range text in full. The rejected amounts should also report the right line. A single data row is line 6. A bad second row is line 7, after the Klassen table has already been refilled, and nothing may be kept.

The edge test changes with it. The 922337203685477 pairs go. In their place come the two ends of the new range, a thousands-separated form, the rounding cases above, and two amounts that use every digit, 98765432109,8765 and -12345678901,2345. The test's comment should say that every amount the column holds exactly comes back, the ends of that bound included.

On the backup side, an older installation may already hold an amount beyond the range. Setting Beitrag_0 to Value::currency(5000000000000000000) by a direct UPDATE simulates that. The backup should still be written. Its warning should name the field as not fitting the Währung type, give the range in parentheses, and say it would not be restored. The code that writes backups and builds that warning still needs a look. It has to apply the same bound and use the shared text so that the expected wording matches.

Finally, the bound itself needs its own test. A database-level test should show that amounts inside it come back exactly on a fresh connection: the ends, amounts using every digit, and many pseudo-random ones. It should also show that an amount far beyond it does not come back exactly. That justifies why every writer keeps to the bound.